In the editor, Shift+F10, the usual keyboard way to open a context menu, does nothing. The key goes on to ordinary key handling. Keyboard users need Shift+F10 to open the editor's context menu at the caret, as the Menu key does, rather than at the mouse position.

In TEditor::KeyPressed, a few keys are handled first, each ending in an early return. One of them fires a PopupMenu_ item after emitting aboutToShow. Anything else falls through to setting KeyRepeating_ and normal processing. Shift+F10 reaches that normal path, so no menu opens. I want it to act like the Menu key. The way to do that is to send a QContextMenuEvent of reason Keyboard to viewport(), not to call exec on PopupMenu_ directly. Then whatever handler already builds and places the context menu for the viewport does the work, probably including the aboutToShow setup, and the menu appears in a single consistent way.

The position is CaretRect_.bottomLeft(), so the menu opens just under the caret and not over it. I pass that point as the local position and map it to global coordinates through viewport(). CaretRect_ probably holds viewport coordinates, which I should confirm. I match modifiers exactly equal to Qt::ShiftModifier, so Ctrl+Shift+F10 and plain F10 keep their current behaviour. The branch must return before KeyRepeating_ is set. A test should press Shift+F10 and check that a keyboard-reason context menu event reaches the viewport at the caret's bottom-left.